When a whole batch goes to a format that always drops something, such as metadata for BMP, the end-of-run summary has no single statement of it. Users should get that format-wide loss stated once at the end of the run, not repeated for every file.

In the summary message, TRunSummary::Message builds its paragraphs and a details text from the run report: sections for renamed, noted and replaced files, then a line about how many replaced files went to the Trash. A loss that applies to every file of a format doesn't fit the per-file "noted" section. The report now collects runNotices, each text once in the order first told, so the summary only has to show them. I put them after the replaced section and before the Trash count, as standalone paragraphs rather than another section with a count heading, because they are about the format, not about a list of files.

Each notice is stored as a lowercase fragment like "metadata left out: ...". So I pass it through ShownText, add a full stop, and capitalise the first letter if it is a-z. It goes both into the paragraph and into details, with a blank line after. A test should check that two files with the same runNotice produce one capitalised, full-stopped sentence in the message and in the details.